A where clause that nests deeply, such as thousands of parentheses or a long run of NOT, can exhaust the stack and bring the host down instead of failing with an error. A long but flat chain of AND or OR terms, for example a generated list of object IDs joined by OR, risks the same. Nesting beyond 256 levels of parentheses and NOT should be refused with one clear HostFailure error that quotes the start of the clause. Clauses up to that depth, and AND/OR chains of any length, should keep working with their usual precedence. Long OR chains of object IDs should still use the index.

Today the parser recurses for every parenthesis, through ParsePredicate back into ParseOr, and for every NOT, through ParseNot. A clause with 20000 opening parentheses or 50000 NOTs therefore recurses at least that many frames deep before anything can object. ParseOr and ParseAnd loop, but each step wraps the running result in a new Binary node with left and right children. A chain of 50000 ANDs becomes a tree 50000 levels deep. Whatever later walks that tree by recursion goes just as deep: checking, evaluating, planning the index, and probably the destructors of the nested unique_ptrs.

These are two different problems, so I handle them in two ways. Parentheses and NOT are real nesting, so I cap them. A depth counter in the parser, raised by a scoped guard on entry to a parenthesis or a NOT, throws an internal signal once it passes 256. That signal becomes a single message: "Where clause nested more than 256 deep (parentheses and NOT)", followed by the first 60 bytes of the clause and "...". The cut moves back so that it never splits a UTF-8 character. AND and OR are not nesting at all. Capping them would refuse legitimate generated clauses, so instead each And or Or node holds a flat vector of children, and a chain of any length stays one level deep. Rewriting the whole parser without recursion would also work, but the evaluator and the checker would then need the same treatment. A bounded depth is simpler.

Every consumer of And and Or nodes has to be changed from left/right to the kids vector: the evaluator, the validity check, and the code that turns OR-ed FID comparisons into index lookups. Not keeps its single left child. The depth limit must also apply when the engine only checks a clause, so that check and run report the same message. The place where the internal signal becomes the error still needs a look, so that no path lets it escape as a bare exception.

The tests should pin down several things. Huge parenthesis and NOT runs give exactly the message, with 60 "(" or 15 "NOT " before the "...", both from Where and from Engine::Check. A mix of 129 "NOT (" pairs, which is 258 levels, is refused with HostFailure. Exactly 256 parentheses or NOTs is still accepted, and the parity of 256 against 255 NOTs selects the right rows. Chains of 50000 ANDs and of 50000 ORs return correct rows, the latter through the index. Mixed chains keep NOT before AND before OR.